Listing the serial ports today requires a live link object just to ask whether each port can be opened. It also says nothing about where the ports folder lives or why it was moved. When a port exists but cannot be used, users get no reason: the GUI hides it, and the CLI gives no hint about folder problems. The wanted outcome is a listing that stands on its own. It should report a note about the ports folder when there is one, give each port's device and whether it is reached through a link, and state a concrete reason for every port that cannot be opened. The command-line tool and the dialog can then explain what is wrong.

Right now `list(KavoLink &)` walks `ComPorts::portMap()`. For each port it resolves the device itself with QFileInfo (canonical path, or the link target if the link dangles) and asks `link.canOpen` whether the port is usable. Callers have to build a KavoLink just to list ports. The result is a bare list, so there is nowhere to carry what ComPorts now knows about the folder, such as an XDG_RUNTIME_DIR that was passed over or a folder that is not private. I'll return a `Listing` that holds the entries plus `folder` and `folderMessage`. The message joins the folder's notice and problem with a space when both are set, and uses whichever one is non-empty otherwise. The QFileInfo resolution goes away because `ComPorts::ports()` already supplies `device` and `viaLink`. The usability check moves to `SerialControl::probe`, which explains missing devices, dangling links and permission trouble. I also call `ComPorts::noteListed` so a SerialControl created later can tell that earlier listings were not its own.

I'm adding `anyUsable()` and `unusable()` so the frontends don't each repeat the same loop. The callers in kavoctl's `listPorts` and `frmSerialData::ListComPorts` need updating, and the header needs the new struct and the `viaLink` field. Tests should check how `folderMessage` combines for each of the four notice/problem cases, that `anyUsable` is false for an empty listing, and that a dangling link comes back unusable with a non-empty problem.